A PAD file too big for the image buffer makes the file check print message 102 and end the whole process. That is right for the one-shot tools, but a long-running update server cannot have one bad file end it. It also needs the file's stored checksum.

Today pad_verify, on a payload length beyond kMaxPayload, closes the file, reports message 102 to stderr and calls exit_run(1). A server that serves many files over its lifetime has no way to survive that. It also has no way to get the checksum stored at the file's end, though pad_verify already reads it into g_accepted. I add two optional out-parameters that default to nullptr, so every existing caller keeps today's behaviour untouched. When too_big is given, the oversized case returns 0 instead of ending the run. I clear *too_big at entry so a plain bad file still reads as false. The checksum is written only for an accepted file, next to format and version.

A separate function for the size check would duplicate the header parsing, so optional pointers fit better. The declaration's comment has to say who may skip the exit. The test should keep the existing death case with message 102. It should add that the same oversized files return 0 and set too_big when the flag is passed.